When a noise analysis runs on a CSV file, for example one picked in the GUI, it reads only the named file. It misses the fallback the command-line noise tool uses for a `record --raw` recording, which has an empty samples file and keeps its calibration-mode records in a file beside it. Both paths should read recordings the same way and report errors the same way.

Today `csvFileSource` in the analysis-run code reads the path with `recording::csv::readFile` and passes the tables to `channelsOf`. It labels the result with the file's name through `named`. The CLI's `analyzeNoise` uses its own `readRecording` instead. When the read tables have neither samples nor calibration rows and `calibrationPathFor(file)` exists, that helper reads the calibration file. The CLI then prefixes channel errors with the name of the file it actually read. So a raw recording opened through the file source yields no channels. I will move that logic into one function in recording_channels, `channelsOfFile`, that takes an optional out-parameter for the path actually read. Both callers will use it rather than each keeping a copy.

The CLI keeps `file` for its own later use and stops adding the filename prefix itself. In the file source, a read error is now returned as it is, with no filename label. I should check whether the `named` wrapper should still apply to the result; the new function already puts the file name on channel errors. Tests should cover three cases: an empty samples file with a calibration file beside it reads the calibration records; an empty file with nothing beside it reports a channel error prefixed with its own name; and the out-parameter names the file that was read.